The engines' convolution, done today with the framework's juce::dsp::Convolution and a message queue shared across the plug-in, costs too much and spreads its cost unevenly across blocks. Six slots with long responses should stay within the audio budget on every block. Saved sets must sound as they do now, including responses stored at another sample rate.

Each engine holds a vector of juce::dsp::Convolution, all fed by one ConvolutionMessageQueue that the processor owns and declares before the engines so it outlives them. The framework's FFT takes heap scratch space for large transforms. The code works around this by capping blocks at 8192, but the cost per block is still uneven. I am replacing it with our own partitioned convolver, held as a vector of unique_ptr in place of the current convolutions. The shared queue reference goes away in the engine header, the processor's queue member goes away, and the constructor drops its initialiser.

The framework also resampled responses stored at another rate. I now have to do that myself, and I use the r8b resampler with linear phase so each sample keeps its timing. That keeps latencyOf correct. I keep the per-sample level rather than the gain per frequency, so saved sets are unchanged. The helper must return the response untouched when the rates match, when the response rate is zero or negative, or when the response is empty. normalisationGain still feeds the auto-gain. The benchmark should check that the worst block costs at most twice the average, that the cost is at most zita's, and, for the budget cases, that the worst block is under 0.5.